While a template file is being loaded, through either the file picker or the reload button, the editor treats the sheet as present before it has been read. Anything that recalculates in the meantime works on a half-loaded or cleared workbook. The sheet should count as available only once loading has finished and succeeded.

In butfileClick, after enterEditState, m_gotsheet is set to true and then overwritten by the result of loadInto. During that load the flag claims a sheet exists although nothing has been read yet. In Button3Click, the flag keeps whatever value it had from before. m_workbook.clear() runs, and loadInto follows, so for that whole span the flag can still say true while the workbook is empty or partly filled. If loading triggers a recalculation, for example through a signal or an event handled mid-load, code that checks m_gotsheet probably reads from an incomplete workbook.

My fix is to set m_gotsheet to false before each load, so clearing and reading happen with the flag down, and loadInto's return value alone decides the final state. I keep the final assignment from loadInto rather than setting true afterwards, so a failed load leaves it false. A test should check that any recalculation hook fired during a load sees m_gotsheet false, and that after a failed load it stays false.